Start-up is slow when it loads the card table: every one of the cards is indexed by code one at a time, on top of an index that was already filled entry by entry with empty codes. Loading should be faster, and lookup by code must give the same answers. The index must also stay consistent when a load stops halfway.

Today the BufferState constructor inserts all kCardCount entries into card_index_ with the empty code. Then each card row loaded at start-up with a number in 1..kCardCount goes through set_card_kod, which calls change(k, old, new). CardIndex keeps an empty-code bitmap plus an unordered_map from code to std::set<int>, so every loaded card costs a map entry and a tree node. The reserve(20002) in its constructor only avoids rehashing; the per-card node work stays.

I want the load to write each code straight into cards[k].kod and index the whole table in one pass afterwards. I'll add BufferState::index_cards, which calls a CardIndex rebuild that reads the codes through a callback. The index will hold its own copy of every code, so change only needs the new one. It will use flat per-entry arrays and an open-addressed slot table instead of a set per code. Calling change for each card would keep the per-card cost, so I won't keep that path.

Between the direct writes and the rebuild, the index is stale. Start-up must therefore call index_cards after the load, and also in a catch before rethrowing, so a row that aborts the load midway still leaves cards and index in agreement. set_card_kod keeps its range check for later single edits.

Tests should check several things. lowest() gives the lowest matching entry within 0..last, including for duplicate codes. Entries the load never touched still count as empty codes. A change made after the rebuild moves an entry between groups correctly. A failed load still leaves the index consistent.